A DEM loaded from a grid file always has its bounds in whole metres, so its north-west corner is rounded. A grid whose corner falls between whole metres, such as one in degrees or one with a corner at .5 m, lands in a different place from an image made from the same grid, because the image keeps its corner to the millimetre. For one such degree grid the DEM is drawn 12 columns and 27 rows off the image. A DEM and an image of the same grid should line up.

Reloading a grid of the same size should also not cost a fresh allocation each time.

Today a DEM read from a grid file keeps metres for both its bounds and its cell. The bounds are an integer rectangle, so a corner that lies between whole metres is cut to a whole unit. An image read from the same grid keeps its corner to the millimetre. The two layers therefore disagree whenever the file's corner is fractional. Degree grids are the worst case, because a fraction of a degree is many cells: the GDAL comparison test with the corner at 7.355, 46.602 and a 0.030 cell shows the DEM 12 columns and 27 rows off.

I don't want a separate sub-unit offset beside the bounds, and I don't want to change the bounds' type. The object already carries a unit, and ChangeUnit with CGeoRasterObject::OnUnitChanged converts bounds and cell together. So a loaded grid whose corner is fractional can simply be kept in millimetres, unit 3, the same way an image keeps its corner. Each loader reports the edges it read in millimetres through SetFileEdgesMm. Once the whole grid is in, KeepCornerToTheMillimetre switches the unit only when the corner really lies between whole metres. Grids with whole-metre corners stay in unit 6, so existing files behave exactly as before. The edges should snap to the nearest whole millimetre within the precision the file wrote its numbers with, matching the existing whole-metre snapping for world files.

The main edge case is range. Millimetres in 32-bit coordinates cover only about two thousand kilometres either side of zero. If any edge in millimetres would leave that range, I keep whole metres rounded down, as today. I'll state that in the Units comment at the top so readers know the unit of a loaded DEM is no longer always metres.

Some code assumes metres and has to follow. SayWhenInDegrees guesses degrees from the raw bounds and cell when there's no CRS. With millimetre bounds those numbers are a thousand times larger, so it must convert each to ground units first. Paste must take the other grid's corner into this grid's unit, since the two may now differ. The window reader LoadBilBlock still takes whole metres, so any caller passing a DEM's position must convert it. The degrees test that calls it does so. GroundCorner already converts to metres for the writers, so written files should keep their corners, though I'll check the writers too.

Separately, reloading a grid into a DEM that already holds one of the same node count currently frees the band and faults in fresh zeroed pages. ResetForLoad will set the private scratch band aside. NodeBand hands it back when the byte length matches, or makes a new scratch band otherwise. Every byte is rewritten by the loader, so reuse leaks no stale values. If the load doesn't take the spare band, it's freed, so a failed load still leaves no grid. The row decoder is being reworked for speed alongside this, which makes the allocation cost a larger share of a reload.

Tests should pin down several things. The image and the DEM of the degree grid must match GDAL's nearest resampling at every zoom. The world-file case table should gain an expected unit, checking millimetre corners and their snapping. A grid whose millimetre edges overflow must fall back to whole metres. The degrees warning must still fire when the bounds are in millimetres. A reload of equal size must give correct values, and a failed reload must leave an empty DEM.